On a tablet or other larger screen, the shown news panel sits at a fixed distance up from the bottom of the root view, as it does on the phone. There it lands over the action row and covers the Invite and More buttons. On larger screens the panel should rest just above that row so both buttons stay usable. The phone layout should stay as it is.

Today newsPanelShownFrame centres kNewsPanelSize across the screen with its top at rootViewHeight() minus kNewsPanelShownAbove, whatever the device. That offset suits the phone's layout. On a taller screen the action row is probably placed differently, so a fixed offset from the bottom puts the panel on top of Invite and More. The space above the row, where the faded banner host used to be, is free and large enough for the whole panel.

I will branch on platform::Device::current().userInterfaceIdiom(). The phone case stays exactly as it is. For anything else, the panel's bottom edge goes at actionRowFrame().minY(), so its top is that value minus kNewsPanelSize.height. Tying it to the row's frame keeps it correct even if the row moves. I am not changing kNewsPanelShownAbove, because that would also move the phone layout. I still need to check that newsPanelHiddenFrame and the show/hide animation look right from the new resting place on tablets. A tablet test should check that the shown panel's frame does not intersect the Invite or More buttons and that its bottom meets the top of the row. The phone frame should stay unchanged.